Planning a manifest currently looks up the facet and the cluster from one shared, unfiltered listing of every contract and facet. The cluster should instead be resolved the same way every other contract is resolved, through the normal lookup for its kind, and the facet through the normal facet lookup. This keeps planning consistent with the ordinary resolve paths and avoids a special shortcut that only the planner uses.

Right now `plan_targets` lists every contract once with `adapters_list_all_contracts` and picks the facet from that list with `adapters_pick_facet_named`. It then hands the same list to `adapters_resolve_contract_in` for the K8S cluster. Inside, `search_contract` takes the given listing, or lists afresh when none is given, and narrows it with `records_of_row` to the row's type set before matching by name or slug. That gives two code paths for one lookup, and the cluster's candidates depend on whatever the unfiltered listing happened to contain rather than on `adapters_list_contracts` for the row across all environments. I would rather keep a single way in than keep tuning the shortcut. I am accepting one more listing request per plan as the price.

So I am dropping the `_in` variant, `adapters_list_all_contracts` and `adapters_pick_facet_named` from this header. `adapters_resolve_contract` calls `search_contract(client, row, name)`, which lists the row's contracts itself and matches with `find_all_matching`. The id-first path through `name_id` still falls back to that search. `adapters_find_facet_named` needs a body of its own again that does its own listing. The planner calls `adapters_find_facet_named` and `adapters_resolve_contract` separately. Any other caller of the removed functions still needs a look. Tests should pin down that a missing facet and a missing cluster still give their NotFound messages, and that an ambiguous cluster name still gives BadInput through `adapters_pick_one`.